GIF images that declare an LZW minimum code size of 1 (two-colour images from some writers) are rejected today and never decoded. Other readers such as giflib accept them. We should decode these images too, widening to 3-bit codes after the first code as giflib does, so such files display.

Right now IsLzwCodeSize accepts only minimum code sizes from 2 to 8, so a stream declaring size 1 gets reported as a bad code before anything is produced. The GIF decoder then takes the image but doesn't decode it. The format's rules do start at 2, but some writers emit 1 for two-colour images, and giflib reads them. With a size of 1, clear is 2, end is 3, and the first code is 2 bits wide. After the first code the table's next entry reaches 4, which is a power of two, so codes widen to 3 bits. Probably the existing widening logic already handles that once the range check lets 1 through, so I only loosen the lower bound and explain the choice in the comment. I'm not adding a special case that maps 1 to 2, because that would misread the bit widths.

The tests have to change along with it. The decoder test that treats code sizes 0, 1, 9, 12 and 255 as unusable drops 1. The rejection test now covers only -1, 0, 9 and 12. The round-trip test starts at 1 and uses codeSize bits directly, which probably depends on the test encoder supporting size 1 and still needs checking. I'll also add a hand-written stream: clear and 1 in 2 bits, then 1, 0, 4 and the end code in 3 bits. It should produce 1 1 0 1 1, leave the final byte untouched, and end on EndCode.